The connect command can already keep a session alive with --ping-interval, but it gives no way to see how long the server takes to answer a ping. When diagnosing a slow or distant server, I want the tool to send a ping as soon as the connection opens and then once per interval, and to print each round-trip time on standard error, leaving standard output free for message data. The flag is --print-ping-rtts. It only makes sense together with --ping-interval, so asking for it without that option should be reported as a usage error.

Right now runConnect builds its handlers through handlersFor. That sets up open, close, failure and message callbacks, and nothing looks at pongs. The main loop prints "connected", drains the queued lines, handles the close sequence, and otherwise blocks on events->changed.wait(lock) until something happens. Keepalive pings are probably sent by the client itself based on options.keepaliveInterval, and only after the server has been silent for that long. So on a busy connection no ping may go out at all, and no timing is ever visible. For measurement I need pings that the command sends itself on a fixed schedule, plus a way to tell their pongs apart from keepalive pongs.

My plan is to send a ping carrying the send time in its payload: a steady_clock reading in microseconds, stored as an int64_t and memcpy'd into eight bytes. The pong echoes the payload back. An onPong handler then recomputes the current steady_clock microseconds, subtracts the stamp, and prints the difference in milliseconds with three decimals to stderr. Putting the time in the payload means I don't need a table of outstanding pings shared between threads. It also handles overlapping pings without extra work. The handler ignores any payload that isn't exactly sizeof(int64_t) long, so keepalive pings, which the comment says carry nothing, produce no output. Both ends of the measurement happen in one process on a monotonic clock, so native byte order is fine here.

I considered reusing the client's keepalive timer, but that timer only fires after silence, and the request is for a ping at the open and then every interval. So the schedule has to live in the command loop. I keep a nextPing time point. Because it is default-constructed to the clock's epoch, the first pass after events->opened sends right away. After each send it moves to now + options.keepaliveInterval. The wait also has to change: when printRtts is set and the connection is open but not closing, the loop uses wait_until(lock, nextPing) rather than an unbounded wait, so it wakes up to send even if no other event arrives. The closing branch and the plain wait stay the same for the other cases.

There are some edge cases. Pings must stop once closing is set, so the send is guarded by !closing. Before the open there is nothing to ping, and the untimed wait is still correct because the open event signals the condition variable. An interval of zero would make the loop spin, so I reject --print-ping-rtts with a UsageError when keepaliveInterval is zero. That also covers the case where --ping-interval was never given, assuming optionsFrom leaves it at zero in that case, which I should confirm. The flag list passed to Arguments gains "print-ping-rtts". The pong callback reads printRtts by value, and I need cstring for memcpy.

Outside this file, the usage text needs an entry for the new flag that says it requires --ping-interval. I also need to check that WebSocketClient::Handlers has an onPong member that receives the payload, and that client->ping accepts a byte vector and can be called from this thread while the lock is held.

A test should connect to a server that echoes pings, using a short interval. It should check that one RTT line appears on stderr soon after the open and more follow at roughly the interval, and that stdout stays clean. Separate tests should check that the flag without --ping-interval exits with the usage error, and that empty-payload keepalive pongs print nothing.